Progress dots from packet framing go to a single process-wide diagnostics output. A caller cannot decide where they go or turn them off, and tests can only see them by redirecting that global channel for a whole scope. Framing should instead report progress to an output the caller supplies. When no output is given, no dots should appear. Behaviour must otherwise stay the same: one dot per 1000 skipped search bytes or per 1,000,000 body bytes. The framing tests should check the dots only where dots are the point of the test.

Today find_packet and read_packet_body call a free progress_dot() from io/diagnostics.h whenever count_bytes reaches another multiple of kSkipDotEvery (1000) while searching, or of kBodyDotEvery (1,000,000) while collecting a body. Where the dots end up depends on redirect_diag. That is why every framing test opens a DiagCapture, even the ones that only care about packet bodies and positions. One of them then asserts err.str() is empty just to prove that no stray dot came out.

I want the output explicit. find_packet takes a trailing Messages* progress and passes it through to count_bytes and to the body reader. A pointer fits better than a reference here. Framing is a low-level step, and many callers, tests included, want no progress at all, so nullptr means silence. count_bytes still advances its counter when progress is null and only skips the writing. The dot arithmetic stays the same: it subtracts counter/every from (counter+n)/every, so a bulk skip from plain_run produces the same dots as skipping one byte at a time. The higher-level entry points, convert_log, survey_log and close_log, take Messages& instead, because they always report errors and have no silent mode.

Since io/diagnostics.h no longer reaches into framing, the marker constants move out of framing's anonymous namespace and become the shared MARKER_FIRST and MARKER_SECOND. The test LogBuilder::marker() then builds markers from those constants and not from literal bytes. The body reader becomes a template over an Overflow policy, and it has to carry progress through to its own count_bytes calls as well.

In the test helper frame_all, progress goes in as the second parameter with a nullptr default, ahead of capacity and stream_buffer. Placing it second means the one test that sets a small stream buffer must now pass nullptr explicitly. MarkersAcrossStreamBufferBoundariesKeepThePosition becomes frame_all(b.bytes, nullptr, PACKET_CAPACITY, 64). The structural tests lose their capture objects and their one empty-output check, because with nullptr no dots can be written at all. The test support header swaps DiagCapture for MessageCapture, which is a string plus a Messages writing into it. Its str() flushes the messages before returning the text, and it no longer needs a destructor that restores a global.

The dot test keeps its four cases, now passing &err.messages. Between them they pin down the edge cases. 2500 skipped bytes give "..". A run of 0xAA bytes counts each lone 0xAA once, and the byte after it again when that byte is re-examined after step_back, so 499 plain bytes, 500 0xAA and one more byte give exactly ".". A body of exactly 1,000,000 bytes gives one dot, and the marker that ends it does not count. A body of 999,999 bytes gives nothing.

The other callers also need attention. The conversion tests and the convert helper in the log builder must pass err.messages to convert_log, survey_log and close_log. The headers those tests include have moved under cli/, so their includes need fixing too. The close failure test should still expect "Error on close: Bad file descriptor\n" through the new channel.